When more than five projects are left off the hub chart because an amount is too large, the note should name the first five and count the rest ("… and 2 more projects"). Only the shorter form is tested today, so that longer wording could break unnoticed.

Today `HubChart::leftOutNote` has two ways to build its sentence. When `more > 0`, it joins the names with ", " and adds " and " plus a `Fmt::count` of "more project". Otherwise it joins all but the last name with ", " and adds " and " before the last. The test only reaches the second path, with "Tower", "Tower" and "Annex". I mean to collapse both paths: append the count as one more item, then hand everything to a shared sentence-list helper. That helper is being moved into Fmt out of the help code, which already used it for module titles. The overflow wording has to come out exactly as before, so I want that path tested.

In the test, I add four projects, "A" to "D", each with a contract of 9223372036854775807, which reads as "Too large". That makes seven projects left out. The note should name "Tower", "Tower", "Annex", "A" and "B", then say "and 2 more projects". This also checks the plural noun from the count. It also checks that no comma comes before the final "and". The loop over every project that follows then mends the new projects too, so the closing check that the note goes away should still hold.